The sales areas' panel can't be reached from the map's tool strip. Users working on the map want one button there that opens the panel. It should show how many partners fall in each area and let them draw areas, without leaving the map view.

The strip today offers correction, undo, export and heat buttons, and it reports only kind counts outward through countsChanged. I want an "Obszary…" button that does not build or own the panel. The strip should just announce the request with a territoriesRequested signal, and the main form connects it to its own lazily made panel. The strip knows the session but not the main window, so owning the panel there would tie it to layout it shouldn't care about. A territoriesButton() accessor, like the other buttons have, lets tests click it. The member sits beside the other buttons and starts as nullptr.

Opening the panel from a button probably means recounts can now start at awkward moments. The panel's counting() read the watcher's isRunning(), which can drop to false before countDone() has taken the result in, so a recount could slip through in between. That file changes too, and it tracks an explicit counting state instead. A test should click the strip's button and check the signal fires exactly once.